The program never fetches the latest official draw results by itself, so users have to remember to do it. Users want to choose whether results are checked automatically at startup. That choice needs to survive restarts, and "never asked yet" must stay distinct from a plain yes or no.

The tool-choices file keeps the user's choices under the [Tools] section. Right now that means only the game key, read and written through IniFileSaveLoad::ReadIniString and WriteIniString. I need a second key for whether the official results are checked at startup. It is tri-state: the first fetch asks the user a question, so before any answer there must be no value at all. That is why I return std::optional<bool> and not a bool with a default. I store "1" or "0" and accept only those exact strings. Anything else, including an empty or damaged value, gives nullopt, so a corrupt file just leads to asking again.

The header needs <optional> and a comment describing the key. Elsewhere, the tools menu gets a checkable item that follows this choice, and the main window's startup check reads it. Tests should pin down that "1" and "0" round-trip, that a missing key gives nullopt, and that stray text such as "true" also gives nullopt.